The pipeline backlog benchmark (BM_Backlog) and the end-to-end backlog benchmark (BM_EndToEndBacklog) each carry their own copy of the same memory bookkeeping. Both take resident memory and heap in use before the backlog, one and two seconds after it drains, and after closing. Both then report the same set of per-record counters. The two copies can drift apart, so the two benchmarks might stop measuring the same thing and their numbers would no longer be comparable. I want this measurement and reporting done once and shared, so both benchmarks keep producing the same counters, with the same names and meaning, from a single definition.

Today BM_Backlog records rss_mb() and heap_in_use_mb() before sending the frames and starts a PeakRss. Once the handle has taken every record, it sleeps a second and samples both values, sleeps again and samples, then calls pipeline->Close() and samples a third time. It then writes fourteen counters: the wire size, the waiting bytes per record from peak minus the starting RSS, the ratios against the wire size and the bare parse, the goal of twice the wire plus 1024, and the RSS and heap kept at each mark. BM_EndToEndBacklog does the same with client->Close(), where the records count and per-record wire size are variables. Both are copies apart from the close call and their inputs, so any fix to one has to be repeated by hand in the other.

I'll add a small class beside PeakRss in the shared counters header. It takes its "before" mark when it is constructed, so each benchmark declares it where rss_before used to be taken, just ahead of PeakRss. The sleep-and-sample sequence and the close take the close step as a callable, because one benchmark closes a pipeline and the other a client. A helper that wrote counters from raw numbers would still leave the timing duplicated, so I don't want that. A report method takes the PeakRss, the record count, the wire bytes per record and the parsed bytes per record, since those are the inputs that differ between the two benchmarks. The order of operations is easy to get wrong here. The before mark has to come before the frames are sent. Close has to run inside the mark sequence and before pipeline.reset(), so the "closed" sample still sees the closed but not yet destroyed pipeline, as it does now. Both benchmarks no longer use heap_in_use_mb directly, and the end-to-end one no longer uses rss_mb either, so those using-declarations go.

Nothing new needs a unit test. What matters is that both benchmarks still report the same counter names with the same formulas, which a run of each benchmark, compared against the old counter list, should confirm.